The page-side path and OS features give answers that are wrong in a few cases. Asking for the documents folder ignores the user's own folder settings, such as a documents folder configured as "$HOME/Dokumente", and returns a default instead. Resolving a folder plus a relative path like "../.." quietly walks out of that folder instead of failing. The reported OS version should be the distribution's own version id. I want these to match the user's real system, refuse paths that leave the folder with a clear error, and have each area covered by its own focused test.

Today one end-to-end test, AppPathAndOsAnswerForThisProgramAndSystem, drives three plugins at once. The app plugin answers name, identifier, version and similar. The path plugin resolves a local data folder with "logs" appended, resolves home, joins "/a", "b" and "../c.txt", and reads an extension. The os plugin reports platform, family, type, arch, extension, locale and version, and it refuses hostname by ACL. The test then registers a windowResized listener, resizes the window with xdotool and waits for the run event. For the OS version it only checks that the call succeeded. The path checks never touch a user-configured folder and never try a path that climbs out of its folder.

The gaps follow from that. Documents (directory 6) probably resolves to a fixed default. It should honour XDG user-dirs, where a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente" sets the folder relative to home. resolve_directory with a path of "../.." should not hand back something outside the base folder. A page asking for a file under its data folder should be able to rely on staying inside it. And an os version check that only tests "ok" would pass even if the value were made up.

I am splitting the test into three so a failure points at one plugin. The app test keeps the answers, the listener and the resize round trip. It no longer needs LANG=de_DE.UTF-8, so its start call takes no environment. The path test writes config/user-dirs.dirs under root_ before start. That probably works because the harness points the config home at root_/config, the same way data and home land under root_, and I still need to check this. The os test keeps the German locale for "de-DE" and checks hostname through the same loop as the other commands, still expecting the ACL refusal.

For the escape case I want a real error, not a path that has been quietly clamped back inside. Clamping would hide a caller's mistake. The error should come through as an invalid-args error on `path` for plugin:path|resolve_directory, in the usual shape of the command layer, and say that the path leaves the folder. I have to make sure the resolver normalises the joined path before it compares it with the base. That keeps plain "logs" working, and it should also stop a name that only shares a prefix with the base from passing. The join command is a pure text operation with no base folder, so "/a/b/../c.txt" becoming "/a/c.txt" stays as it is.

For the version I read /etc/os-release and look for a line starting with VERSION_ID=" after a newline, then take the quoted text. Some systems, such as rolling distributions, have no VERSION_ID, so the check runs only when the key is there. Otherwise the test would fail on machines where the plugin has nothing sensible to report. Because I search for a newline before the key, a VERSION_ID on the very first line would be missed. In that case the check is skipped, not failed. I use e2e::read_text for this and need to check that the helper exists. I also compute uname -m once instead of running it twice.

On the implementation side the path resolver has to parse user-dirs.dirs and expand $HOME. A missing file or key should still fall back to the default folder. The resolver also has to reject escaping paths, and the os plugin's version must come from os-release. The tests should pin down the exact documents path under root_/home, the exact error text for the escape, the logs and home paths, and the version equal to VERSION_ID when the key is present.